When a network phone source falls behind, for example after a hold-up, a small backlog of pictures stays in its queue and becomes permanent delay, because a short queue always plays at the plain 25-per-second pace. Live sources should play a lasting backlog down without dropping pictures. Brief jitter should keep the plain pace, and file sources should keep today's behaviour.

Today IsDue adds 40, 30 or 25 to iNeedPlayCount depending on how many pictures are queued. Under 5 queued it steps 40, which is 25 pictures a second. A phone that sends at 25 a second after a stall leaves two to four pictures sitting in the queue forever. That is pure latency. A file source delivers in bursts, so its queue naturally refills and it must keep this pacing. So the player class needs to know which kind of source it is. I want a live flag, set true in OpenNetwork and ConnectThis and false in StartRunner.

Shortening the step whenever two or more pictures are waiting would also speed up ordinary jitter, such as pairs arriving every 80 ms. Instead I count consecutive due times with at least two queued, in nBacklogPlays, and reset it otherwise. Only when that run exceeds 25 plays, about a second, does a live source step 30 instead of 40. Nothing is dropped and the pace never goes below 30. The counter needs resetting in initialize and Execute. Tests should check that a three-picture backlog drains for a live source but not a file one, that nothing is dropped, that the gaps stay at least 30, that the first 25 plays keep 40, and that paired jitter stays at exactly 40.